The session tests each carry their own little dispatcher that turns words like "start", "tick", "pick1" or "open" into calls on the window session. The dispatchers disagree: one treats any unknown word as pause/resume, another treats it as typing "7", and one starts a run with a separate tick call rather than by naming the steps. Adding a new operation or scenario means editing several copies. I want every test to drive the session through one shared vocabulary of operation words, so scenarios read the same everywhere and new cases are cheap to add.

Today four test slots each build a lambda that matches the op word or tick index and calls a handler on WindowSession, wrapped in rig.run. The relay test maps a leading 'm' to ManualRelayClick, a leading 'b' to StepBarClick, "on" and "off" to Button9Click and Button10Click, plus two test-only mutations: "rename" resets a label slot to "Lamp", and anything else lowercases a caption. The timed test picks between Timer1Timer and Button34Click on the tick index. The pause test has the longest list (pick, tick, add, clear, clearall, type50, open) and sends any other word to Button35Click. The error test maps pick1, start, tick and up, and sends any other word to Edit9Change with "7". The same session action therefore has several spellings, and each catch-all branch quietly accepts a typo as a real action.

I plan to give the rig one method, act, that takes an op word and runs the matching handler through the same run wrapper, and to have every slot call it. That is better than keeping the lambdas and merely aligning their branches, because the duplication is the cause: the copies drift. act should reject an unknown word outright instead of guessing, since a typo then shows up as a failure and not as a pause or a typed value. act's definition and its word list go with the rig, and I still need to confirm they cover every word used here, including m and b followed by a digit, pause, resume, type50, and a name for typing "7".

Two ops remain local to the relay test because they are not session actions. They poke at test state: the label slot and the caption list. I handle them before falling through to act. That check now matches on "lower" explicitly rather than treating everything else as a lowercase request. I parse the trailing digit once as a std::size_t for the caption index and cast it back to int for setSlot's n - 1. The data rows there, and in the error test whose catch-all accepted any word, probably need their words renamed to match act's vocabulary.

In the pause test I fold the opening "start" and the two ticks into the op string, so the setup reads like the scenario, instead of calling Button34Click and then rig.tick(2). I need to check that two "tick" ops through act do the same as rig.tick(2). If that helper does extra work between ticks, the "after" expectations would shift. The "open" op used to compare OpenProgram's result against an empty string inside the test. act has to keep that check so that a failed load still fails the test.

The error test used to end with a final check that Timer1 is disabled. The connected errorRaised slot still checks the timer whenever a message is raised. I drop the trailing check here on the assumption that the shared path now covers it, probably through act or run checking timer state. That has to be verified rather than assumed, otherwise a case that ends with the timer running after an error would go unnoticed.

The tests should pin down that each word still reaches the same handler as before. Concretely, the existing "written", "views", "pauses", "after" and "error" columns should come out unchanged once the rows use the new words. An unknown word should fail loudly. The timed test's start-then-tick sequence through act("start") and act("tick") should produce the same run text per tick as before.